When AVX-512 is allowed, `layout_for` picks layouts that no longer match what docs/performance.md reports. It starts AVX-512 only at 16 lanes and uses four vectors per group from 32 lanes. The benchmarks say AVX-512 already pays from 8 lanes with one vector per group, and two vectors pay from 16. The choice should follow the measurements so that mid-size lane counts get the faster layout.

Today `layout_for` walks the `kChoices` table from the top. It returns the first layout that is available within `width` and whose `fewest_lanes` the lanes reach. The AVX-512 entries are four vectors from 32 lanes and two from 16, so 8 to 15 lanes fall through to AVX2 with two vectors. The table and its comment say division units become the bound once a group has enough lanes. The numbers don't support that: one eight-double vector costs about what one four-double vector does, and two pay from 16 lanes. The four-vector entry has no support at all.

I'll keep the table-driven walk and the AVX2 and baseline rows as they are. The AVX-512 rows become two vectors from 16 and one from 8. I'm not adding a special case, because the ordered table already expresses "first that fits". The header comment on `layout_for` needs the same update. Tests should check these outcomes with AVX-512 allowed: 7 lanes give AVX2 with one vector, 8 give AVX-512 with one, 15 give AVX-512 with one, 16 and 32 give AVX-512 with two. With `width` capped at AVX2, 8 lanes should still give AVX2 with two. Any code or tests that expect four vectors per group probably need a look.